The header that declares the movie-building types (Transform, Fill, Movie) is formatted inconsistently with the agreed code style, and so are the other source files. Brace initialisers have a stray space before the brace, trailing comments are not aligned, and long parameter lists wrap in a different way. The code should follow the project's formatter style so that future diffs stay clean and reviews stay focused on behaviour.

Several things in this header don't match the style the rest of the tree is moving to. The factory helpers Transform::at, Fill::solid, Fill::linear and Fill::radial write their aggregate initialisers with a space between the type name and the brace. The trailing doc comments on Fill's from and to members are not aligned with each other. The defineShape declaration breaks after a parameter and lines the continuation up under the opening parenthesis, when it should break right after the parenthesis and indent the whole parameter list as one line. None of this changes behaviour. It is purely layout, and it fights with the formatter configuration, so every run of the tool produces noise.

I'm going to reformat the file to match what the formatter produces and not hand-tune only the spots I notice, so that the same rules land everywhere. The other sources get the same treatment: pointer and reference binding to the name, aligned trailing comments in the SWF writer, and the same parenthesis-break wrapping for textImage and shapeBody. That also keeps call sites like defineCoin and defineSparkle consistent. Because only whitespace moves, the signatures, default arguments and initialiser orders must stay the same. A build plus a byte-for-byte comparison of a generated movie before and after is enough to confirm nothing semantic shifted.